A brain's `debug` call leaves only a value on the in-window debug line, and each call overwrites the one before. In a headless run nothing of it can be seen. Every `debug` call should be reported as it happens, so a headless test run can follow a brain's values. Each report names the calling element, the tick and the value.

Right now routine_debug just stores `a` in the World's debug_value and sets debug_flag when a world exists. That is fine for the on-screen debug line, but only the last value survives. In headless runs the line is never seen, and there is no way to watch a sequence of calls. I want a per-call notification, so World gets a callback pointer, debug_told, plus a user pointer. prepare_elements fills them from the run hooks, and the test runner's hook prints a stderr line only when headless. Most of the project then stays out of the engine routine. When debug_told is null, only the stored value and flag remain. The dump also gains a "debug V" line when the flag is set.

In the routine I find the running element through element_of(self). I turn the record pointer into an index by subtracting record_at(0), and pass -1 when there is no element. The hook must map -1, and anything outside kMaxElements, to a placeholder name. The routine's description for `debug` should mention the stderr line. Tests should check that repeated calls each produce one line with the right name, tick and hex form. They should also check that a world with no callback behaves as before.